When a tool window's own button asks for a file, the program treats that window like any other shown tool window. This covers Rendering Options' "...", File Properties' Save, Materials' Load and Save, and Print to PDF. The window is put aside while the file dialog is up, and it only comes back afterwards. That is wrong: the dialog belongs to that window. The asking window should stay shown under its dialog, with the dialog as its child. Only the other shown tool windows should be put aside, and they should return once the dialog is answered.

Right now the step that runs around every file dialog has no idea who asked for it. The scope object constructed for each dialog calls the registered Before hook with no argument, so the hook puts every shown tool window aside, including the one whose button opened the dialog. The old X-level focus test reflects this: it describes Rendering Options as put aside for the file dialog of its own "..." and then brought back. It also spends its effort checking that the caret in Rendering Scale survives that round trip.

That behaviour is backwards for a dialog a tool window raises for itself. The window the user is working in disappears at the moment they act in it. The dialog then has to be parented somewhere other than the window that asked for it. When the dialog closes, the window manager has no shown owner to give the keyboard back to, and some window managers hand it to the main window instead. Keys typed right away then act in the wrong place. Restoring the caret afterwards only patches over the symptom. The real fix is to stop hiding the asker at all.

So the aside hook needs to know which widget is asking. I'll change Before to take that widget, and the scope will take it in its constructor and pass it on. The hook can then skip that window and put aside only the others. The file dialog will be created with the asker as its parent. Every place that opens a file dialog will probably need to pass its owning window, and I still need to check each of those call sites. Menu-driven dialogs such as File > Open have no tool window asking, so they should keep putting every shown tool window aside. I'd also like the dialog to hand the keyboard to its owner as it closes, before it goes. That covers window managers that would otherwise pass over a tool window. The focus test then becomes a check that keys reach the owner and nothing reaches the main window.

At this level, the test should pin down what the user sees. For each button, the dialog that comes up is a QFileDialog, its parentWidget is the asking window, and the asking window is visible and not marked as put aside. Another shown tool window, History, has to be hidden and reported as put aside while the dialog is up. Once the dialog is answered, both windows are visible again. The test also has to fail if no dialog appears at all, so WhileModal's return value gets checked.

The edge cases are in the setup. Materials has two buttons that open separate dialogs, so both need a case. Print to PDF only asks for a file if there is something to print and the PDF printer is chosen. That means the document gets a segment, the printer source is set to offer just the PDF printer, and the source is reset at the end so later tests see the usual printers. Real dialogs are needed rather than scripted ones, because the test inspects the actual widget. Each case toggles its tool window on, activates it, and toggles it off again afterwards, so the cases don't interfere with each other.

The test sits beside the existing check that File > Open puts every tool window aside. Together the two tests cover both sides: a menu-driven dialog hides every tool window, and a dialog a tool window asks for itself keeps that window shown. SCOPED_TRACE names each case, so a failure shows which button is at fault.